The test helper that fills in the orchard size, dispensers per acre and the two tree-spacing fields finds each field by its exact label caption. Any rewording of a label breaks every test that enters input. The helper should reach the same four fields without depending on label text.

Right now `enter` keeps a list of four label captions. For each one it calls `find(window, ...)`, casts the result to QLineEdit, clears it and types into it. That ties every input-driven test to the exact wording and punctuation of the captions, such as "Tree Spacing Within Rows (ft):". It also relies on `find` turning a caption into its edit. I would rather find the edits themselves. `window.findChildren<QLineEdit *>()` returns them in creation order. The input fields are created in the order acres, dispensers, within rows, between rows, and the first line edit in that list is some other field, so text i goes to `edits[i + 1]`.

This trades dependence on caption text for dependence on creation order. I'll state that order in the comment so anyone reordering widgets knows the helper has to change too. The helper also assumes at least `texts.size() + 1` line edits exist. The existing calculate tests, which check the written outputs for known inputs, should confirm that each value lands in the right field.